A ruler tab's value, its fixed-or-derived kind and its label live only inside the tab widgets on the horizontal ruler. The ruler also decides when to recalculate the windows and generates tabs itself. To learn or change the tabs, code and tests have to reach into the widgets. The view should own this state instead, and should offer the operations on tabs: adding, generating, deleting and recalculating. The ruler should only show the tabs where it is told to. Behaviour must not change: the same positions, status texts, messages, clamping and recalculation rules.

Today CHRuler does far more than draw. Each CRuleTab is built with its value and a fixed flag. The tab answers TabValue, IsFixed, StoredValue and Label. CHRuler::CollectTabValues walks the tabs under a "Recalculating Windows..." status, and RecalculateWindows hands the values to the m_tabsChanged callback. AddTabAt turns a value into a column and creates the tab. GenerateTabs calls PlanAutoTabs, shows its warning, and adds the planned values under "Generating Tabs...". Move repositions every tab through MoveToValueColumn. All of this means the tab model lives in Qt widgets. The view, which owns the window state and the document link, has to ask the ruler what the tabs are.

I want the view's window state to hold one entry per tab, with its value and whether it is fixed. The view then runs every operation: adding, generating, deleting by label, deleting all, and recalculating. The ruler shrinks to a presenter. It shows a tab at a left edge, moves the tab at an index, removes the tab at an index, and finds a tab's index. It also maps a pixel column back to a value through a new ColumnValue. That function clamps the pixel to the ruler's width in 64 bits, because a left edge far off the ruler plus an offset must not overflow. It also clamps the result to the extents' minimum and maximum. Because the view now repositions the tabs, Move only sets the geometry.

I could keep the values in the tabs and mirror them into the view. That leaves two sources of truth, which is exactly what this work removes. It is cleaner to let the widget know only pixels. The AutoTabs and StatusOperation includes and the cmath and limits headers then leave the ruler, and the status texts and the plan's message probably move with the logic into the view.

The semantics have to carry over exactly. A derived tab keeps its stored value across a resize, and its column follows that value. At the next recalculation it takes its column's value, so 202 becomes 200 on a 300-pixel ruler. A fixed tab keeps its value. A dragged tab becomes derived for good. Drops beyond either end clamp the left edge to -2 or w - 4 and the value to the value of that column. Nothing is placed while the ruler is disabled. Deleting by label removes only the first match and recalculates even when nothing matched. Removal from a tab's own right-click handler must not destroy the widget under itself, which is probably why RemoveTabAt hides the tab and defers deletion. Tabs stay in creation order while the positions are sorted. Values beyond the 32-bit range still hold at its ends.

The tests change to match. Everything the fixture drove through the ruler goes through the view: AddTabAt, GenerateTabs, DeleteTabByLabel, DeleteAllTabs and RecalculateWindows. A tab's value and kind are read from the view's window state through small Value and Fixed helpers, and labels come from the view's tab labels. Geometry, Left and capture checks still go to the widget, since those remain its job.

The assertions should pin the model, not the widget. They check value and kind per index after each operation and the label text "200.00". They check that generation leaves fixed tabs at exact multiples below the maximum and refuses bad intervals while keeping the existing tabs. They check the status order starting with "Recalculating Windows..." then "Ready". The other callers of the removed ruler methods still need a look so they move to the view as well.